After adding the PC's address on the wired adapter, the host adaptation always looks at the adapter again to decide whether the add worked. On Linux the kernel already answers the add itself. If that second look fails, it shows nothing, so an add the kernel accepted is reported as a failure. An add the system confirms should count as done without another look. Adds that nothing confirms, such as netsh on Windows or any netlink error, should still be checked on the adapter. The netsh adapter-name test should also start from the user's real language.

Today HostAddressBackend::AddHostAddress returns nothing. In BackendHostAdaptation::AdaptHostAddress, when DHCP is not in use and the address is absent, it calls the add and then always calls LookAtAdapter, treating a missing m_bHostAddressShown as failure. The interface comment says that a look that fails shows nothing, so a failing second look is indistinguishable from a failed add. NetlinkBackend already stores the kernel's answer in m_nLastError, but the adaptation has no way to use it. NetshBackend only runs a command and cannot tell anything from it.

I want the add to report whether the system itself confirmed it. I will use a two-valued enum, AdditionResult with Confirmed and Unconfirmed, rather than a success bool. A bool suggests that false means the address is absent, and that is wrong. An EEXIST from netlink means someone else put the address there in the meantime, so the adapter may well show it. EPERM, or no answer in time (EAGAIN), says nothing certain either. So only a zero error maps to Confirmed, and everything else is Unconfirmed and falls back to the look. Netsh always returns Unconfirmed, which keeps its behaviour as it is: run the add, then look.

In the adaptation, the look now runs only when the add is not Confirmed. Because the condition short-circuits, a confirmed add skips LookAtAdapter entirely. The failure path stays the same: ShowFailure, the m_strFailure text with any FailureText, and -1. While I'm there, m_bAddressAdded is compared as 1/0. I'll treat it as a bool (true/false and !m_bAddressAdded in RestoreHostAddress), which probably means the field's type in HostAddressState changes too and needs a look. The interface comment about failed adds also needs rewording, and the netlink header should say that the kernel's acknowledgement is what confirms.

Every backend implementation and fake must follow the new signature. I still need to check for any other overrides beyond the netlink and netsh ones, including test doubles.

For tests, a netlink table should pin the mapping: 0 gives Confirmed, and EEXIST, EPERM and EAGAIN give Unconfirmed, driven through ScriptedNetlink's queued add error. The netsh adapter-name test currently passes language constants directly. I'd rather have it start from NewHostAddressState, the state the window and command line begin with, so it covers the user's language reaching netsh. On non-Windows I set LC_ALL per row (en_US, es_ES, de_DE, C) and expect English only for en_US and the Spanish adapter otherwise. I save and restore LC_ALL afterwards so other tests aren't affected, and skip on Windows, where the language comes from the registry. That test also asserts that netsh's add is Unconfirmed.

On Windows it's worth one end-to-end check with the system's netsh under the real runner. The adaptation should run the dump, then the add on the Spanish adapter for LANGUAGE_OTHER, then a second dump. When the address doesn't appear, it should return -1 with m_bAddressAdded false and no removal. That confirms the Unconfirmed path still looks before claiming success.